The test sources and the program source are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to, such as the one-line `opening` helper. Long table rows pack their fields unevenly. Include blocks are split in different ways from file to file. Running the project's formatter over the tree rewrites many lines, so any later edit picks up unrelated whitespace churn. I want every file to match what the formatter produces, so a format check comes back clean. Behaviour and test expectations must not change at all.

This file holds a table of `Row` entries: arguments, expected stdout, expected stderr, exit code, the renames to apply, and an optional `any_order` flag. Its helpers `opening`, `closing` and `renamed` build the report text. `opening` is written on one line that is probably over the column limit the rest of the code keeps, which looks like 100. Rows that spill over a line are wrapped by hand. Some of them pack `""` and `0` together, some pack the rename list after them, and others break in different places. None of this is wrong at run time. It just does not match what the formatter wants, so running it produces a large rewrite.

The cause is drift. The files were typed to look tidy rather than run through the formatter. The other test files and the main source have the same symptoms. The `BANNER` constant is laid out differently from the formatter's output. The condition for `names_directories` wraps at a different point. The test files keep a blank line between the gtest include and the system headers, which the formatter apparently merges into one block.

I will run the formatter over the whole tree and accept its output. I will not hand-adjust only the worst lines, because a partial cleanup leaves the check failing. I also won't try to protect the hand layout with format-off markers. The tables would stay compact that way, but every new row would need the same care, and the inconsistency would come back. The formatter's rule for a braced initializer that does not fit on one line is one field per line. That makes rows taller, but each field ends up at a predictable place. That helps when reading which string is stdout and which is stderr. Where a concatenation used to break early, the formatter fills the line up to the limit before continuing on an indented line. So some `renamed(...)` calls move up onto the previous line, for example in the `-tr` and `-lr` rows.

The edge cases are about meaning, not layout. Every `Row` must keep exactly the same values in the same order. In particular, the trailing `true` for `any_order` has to stay attached to the rows that had it: `-lr *`, `-uR *`, `-tr Dir1`, `-lR Dir1` and `-lr *.TXT Dir1`. It must not be added to `-lR *.DOC Dir1`, which does not carry it. String concatenations must keep their operands in order, since the expected output is compared as text. The formatter only changes whitespace, so this should hold, but I'll read the rewritten table once to be sure nothing merged oddly. The `closing` helper already fits on one line and can stay as it is.

The same pass has to cover the other test files and the program source. That includes the `Mode` and `Case` tables, the `Form` list with its lambdas, the `Rule` alias, the `occurrences` loop, and the `MasksCompareTheWholeSuffixFromTheFirstDot` tree literal, which is currently aligned by hand into columns. Reformatting only this file would leave the check red elsewhere. Whether the formatter configuration itself needs a look, for the include grouping and the one-field-per-line behaviour, is worth checking before I commit to its output.

For testing, no new test case is called for. The existing suites should pass unchanged, which confirms the tables still hold the same data. The real check is that a dry run of the formatter with warnings as errors reports nothing across the sources. That check is probably worth running in CI so the drift does not come back.